Our database wrapper has two gaps. When a second connection hits a file that another connection holds locked, the statement fails at once instead of waiting briefly, so ordinary contention looks like a failure. We also cannot ask whether a store file is actually damaged. That matters because the store layer wants to set aside a broken file and start fresh. It must not mistake a locked or otherwise unreadable moment for damage, or it would discard a good store. We need short lock waits and a three-way integrity verdict: ok, damaged, or unknown, with a reason.

Today Database::open sets up the handle and returns, and nothing tells SQLite to retry on a busy lock. A statement that meets an exclusive transaction held by another connection gets SQLITE_BUSY at once. I want a busy timeout set on every handle right after a successful open, through sqlite3_busy_timeout with a named constant kBusyTimeoutMs, so brief contention is absorbed. I prefer this to a retry loop in executeUpdate because the timeout covers every statement path, including queries and pragmas, in one place.

For the integrity check I'll add checkIntegrity with an optional detail string and an Integrity result of Ok, Damaged or Unknown. It runs PRAGMA quick_check. quick_check is enough to spot page-level corruption and costs less than a full integrity_check. The subtle part is classifying failures. If preparing or stepping the pragma fails, I mask the extended code down to its primary code. Only SQLITE_CORRUPT or SQLITE_NOTADB count as Damaged. A wrong key surfaces as NOTADB. Anything else, such as BUSY or LOCKED after the timeout, or a closed handle reported as MISUSE, is Unknown. If the pragma returns a row, "ok" means Ok and anything else means Damaged, with the first line as detail. The store layer will probably use this to move a bad file aside, and that still needs wiring there.

Tests should pin both parts. One test has a second connection block on an exclusive transaction and succeed after the holder commits about 300 ms later, having waited at least roughly that long. When the lock is held past the wait, the check must return Unknown with "locked" in the detail. Another test confirms that a healthy file reports Ok. It also confirms that opening with another key, or with a byte overwritten inside a page, reports Damaged, the latter with non-empty detail.